The preview sampler is being decoupled from the platform layer. It should no longer take the CDWordArray point-to-sample table, raw series pointers and mutable columns, or rewrite the columns while it samples. Point removal should become a separate step that the caller performs afterwards. The fuzz target for the preview path has to follow that interface so it still runs the sampling exactly as the editor's preview and `motionhost preview` do. It must keep checking the kept points, the point-to-sample indices and the drawn series against its reference, and it should verify the reported extent as well.

Today the harness loads the fuzzed table into the time, position and velocity columns. It takes the series length from `GetSeriesLength(time)` and allocates the three series only when the extent is drawn and the length is within `kMaxDrawn`. Then it calls `Sample` with the columns, the length, three raw pointers (null when not drawing) and a `CDWordArray`. Inside that one call the sampler both fills the series and drops the non-advancing points from the columns. It sizes the point-to-sample array to the original point count. So the harness checks that the array's size equals `table.t.size()` and compares only the leading entries that belong to kept points.

The sampler now reads an `STrajectoryTable` built from the columns and writes into a `CPreviewSampler::SSamples`. That result carries span outputs for the three series, the extent, the written count, the point-to-sample indices of the kept points only, and the indices it wants dropped. `RemovePoints` then applies those drops to the columns. The `platform/DWordArray.h` include no longer belongs here, and the `DWORD` in `SExpected` and in the reference becomes `std::uint32_t`.

I mirror the dialog: build the view from the columns after their values are set, take the length from the view, call `Sample`, then call `RemovePoints` with `out.dropped`. I could instead compare `dropped` directly against the reference. Applying it and keeping the existing checks on the column contents is better, because those checks then also cover `RemovePoints` and the pair behaves as callers use it. When not drawing, I leave the spans empty, as the null pointers were before. That still covers the case where the extent is drawn but the length exceeds `kMaxDrawn`, so the sampler gets no buffers. `written` now comes from `out.written`.

The point-to-sample check gets stricter. The vector holds only kept points, so its size must equal `expected.pointToSample.size()` exactly instead of the input count. Every entry must match, including the saturation to 0xFFFFFFFF when a sample index does not fit 32 bits. `Sample` now sets `out.extent` even on its early return (zero or negative length, no points). I add a check that it equals `GetExtent(length)` computed independently, so the reported extent cannot drift from the classification the caller sees. The `%u` formats remain fine with `std::uint32_t`.

The header comment should name both steps, `Sample` then `RemovePoints`. The unit tests and the robustness test migrate the same way, as the accompanying hunks do. In the sampler, `FactorOf` and `kNoSample` leave along with the DWORD use. Any other caller of the old signature, probably the preview dialog and the command-line preview, still needs a look.

The harness should pin down several things: extent agreement, the exact size and content of the point-to-sample indices, the column contents after removal, the drawn series up to `written`, and the guard elements past it staying unwritten through `CheckSeries`. Times must also be strictly increasing in the kept table.